A picture file or clipboard payload can be only a few bytes long and still have a header that claims enormous dimensions, such as 60000 x 60000 pixels, which is about 14 GB as ARGB. Today, whether decoding such a picture is refused or tries to allocate that much depends on the Qt version in use. PNG, GIF and JPEG pictures with such headers should be rejected before any large allocation. A document that contains one should still load, show and save. Ordinary large photos, up to about 24 megapixels, must keep decoding, and the QT_IMAGEIO_MAXALLOC environment variable should still take precedence when it is set.

Right now `TEncodedImage::SetBytes` calls `ui_bridge::EnsureApplication()` and then goes straight to `QImage::loadFromData` with the format name. We never set an allocation limit of our own, so whatever default the installed Qt has decides whether a small header asking for a huge image gets refused or allocated. Such bytes reach us from files, the clipboard and RVF documents, which the fuzzer also feeds in. Behaviour that changes between Qt versions is not acceptable here.

Qt's reader allocation limit is a static, process-wide setting, so I want to set it once per process, lazily, through a function-local static initializer. Every path in this layer that decodes picture bytes should call that function before it decodes. `SetBytes` is one such path. The other decoding paths, including the one the test reaches through `DecodedPicture` and any GIF handling that goes through gif_lib, still need a check to make sure they call it too or are otherwise bounded. I considered parsing each format's header myself to check dimensions, but that means three parsers that must agree with Qt's. Using Qt's own limit covers every reader at once. For the value I'll pick 128 MB and expose it as a named constant in the header, because a 24-megapixel ARGB photo needs 96 MB and must still decode. The comment will say that QT_IMAGEIO_MAXALLOC, when set, wins, so operators keep their override.

The test runs the same three steps for a tiny PNG, GIF and JPEG whose headers each claim 60000 x 60000. It checks that decoding returns a null image, that `SetBytes` throws `EInvalidGraphic`, and that a document holding the picture through `AddPictureEx` saves and reloads through the fuzz entry point without throwing. When QT_IMAGEIO_MAXALLOC is unset, it also checks that `QImageReader::allocationLimit()` equals the constant. That check is conditional because an environment override would legitimately change the value.